The test helper that injects write failures still names its members in lower snake case with a trailing underscore. The rest of the code is moving to one naming style, with capitalised members such as File_, Ok and Path(). This helper should follow that style so the code reads uniformly.

FailingWriteSteps keeps two members, failing_ and error_. The constructor sets them, Fail() reads error_, and each overridden step reads failing_ to decide whether to fail or pass through to DiskFileWriteSteps. Elsewhere the project is adopting capitalised names. DiskFileWriteSteps now uses File_, WriteOutcome uses Ok, and TempFolder uses Path, File, Write and Names. So I rename these to Failing_ and Error_. It is a mechanical rename with no change in behaviour. I keep the trailing underscore because the disk steps class does the same, and that keeps private data easy to tell apart.

The header and its source file have to change together. Every use of failing_ in CreateNew, Write, Close and Rename has to become Failing_, or the build breaks. The existing write-failure tests exercise each WriteStep and already cover this, so no new test is needed. It is enough that they still compile and pass.